When a store sits at its eviction limit, each sweep lists its eviction candidates again. That listing is a pass over every entry, and it is followed by a sort. Yet between most such sweeps only samples change. The entries, the jobs' wants and pins, the pin records and the stamps all stay as they were, so the listing comes out the same each time. The repeated work makes sweeps of a full store much more expensive than they need to be. Later sweeps should reuse an earlier listing while it still holds. They must evict exactly what a fresh listing would, in the same order.

Today split_store_into_cells returns early when the store is under its limit, or when last_sweep_stands says the previous sweep's result still holds. Otherwise it counts the sweep and builds the protection. It then calls candidates_of, which walks every entry, and drop_gone_spans. Finally evict_oldest takes the candidate vector by non-const reference and stable-sorts it before evicting oldest first until the unpinned estimate is within the limit. The candidate list depends only on the sweep signature (entries, wants, pins, pin records) and on the stamps. A store at its limit that only receives samples therefore rebuilds an identical list on every sweep. The early return does not catch this, because samples do change, so last_sweep_stands probably fails on them.

My plan is to keep the listing in the Store, already sorted into eviction order, together with its pinned byte count. The key is the sweep signature and the value of stamp_counter_ at the time of listing. A later sweep takes the kept list only if both still match. The stamp counter is a cheap way to catch renewals and new pieces without hashing stamps into the signature. The signature is computed once and passed both to last_sweep_stands and to the lookup. Sorting moves out of evict_oldest into the place where the list is built, so evict_oldest can take a const vector. The local Candidate struct becomes a Store type with a defaulted <=>. It still orders by stamp, then key, then bytes, as the old operator< did. I can use plain std::sort because equal elements are identical, so stability no longer matters. drop_gone_spans then runs only when the list is rebuilt. That is probably fine, since an unchanged signature means no entries went away, but it is worth confirming.

There is an edge case with tests. store_parts hands out stamp_counter_ and stamps_ for direct writes, so the counter can no longer be trusted after that. The existing owners_changed_directly_ flag already marks this situation for the owner index. I'll rename it to changed_directly_ and have candidates_for refuse reuse whenever it is set. That means updating forget_owner_squares, check_invariants and the store_parts comment. clear() must also reset the kept candidates for a new theatre.

Evicting entries during a sweep changes the signature afterwards, so a list kept before eviction is not reused wrongly. The store records the signature it was given and compares it on the next sweep. Whether the signature covers the meshes table needs a look in sweep_signature. The kept list is stored after candidates_of and before eviction, under the signature computed before eviction, so the next sweep's signature should differ once entries are gone.

The test should run two schedules side by side. One reuses listings. The other has had store_parts called, which turns reuse off. Both go through a random sequence of steps: samples in protected cells, new pieces, renewing the oldest stamp, and the job dropping and retaking its wants and pins. After each sweep the test asserts that the evicted keys, their order, the held samples and the pinned bytes match.